Right now the render program takes `--hrtf` even when the render goes through precise mode, which happens with `--precise` or any 5.1.4 or 7.1.4 layout. That mode listens through the built-in measured sphere, so the listener's own responses are quietly ignored. The command should refuse that combination with a clear usage error, not produce output that misleads.

Today `render` picks `settings.configuration`, checks the output target, and then, if `options.hrtfPath` is set, loads `settings.headResponses` through `headResponsesFromSofa`. It never asks whether those responses will be used. The user's own responses only replace the ring's responses. Precise mode renders through the built-in sphere, and every height layout, as reported by `InputConfiguration::isHeightLayout`, implies precise mode. So with `--hrtf` plus `--precise`, or `--hrtf` plus a 5.1.4 or 7.1.4 input, the file gets loaded, the render succeeds, and the listener's HRTF has no effect.

I'll work out a `precise` flag from `options.precise` or a height-layout configuration. When it is set and an HRTF path is given, I'll throw `UsageError`. The check goes after the configuration is chosen, because an auto-detected 10- or 12-channel layout has to count too. It also goes before `OutputTarget::check` and the SOFA load, so nothing gets written and no SOFA file gets read for a request we will reject. I'm not falling back to the ring silently, because that would drop what the user explicitly asked for. The tests should cover the single-line error for `--hrtf` with `--precise`, and again with a height layout, and confirm no output file is left behind.